The app's tests only build and run on POSIX systems. Several test files call chmod, utimensat and POSIX headers directly to make a file read-only or to backdate leftover files. They also build on-disk paths from the temp folder's plain path, which may not reach files with Chinese names correctly on every platform. The program is a Windows one, with GBK text and CRLF lines, so the suite should run there too, with the same checks. The fonts needed for name cards should also be set up in one place, not separately in each test binary.

Today the startup test backdates leftover files by an hour with ::utimensat on folder.path(name).c_str(), using a timespec built from ::time. The title-file test, reset, exit and check-in tests make files read-only with ::chmod(..., 0444), and the check-in test makes one writable again with 0644. Directory walks, removals and create_directory all go through folder.path(...). The utimensat calls do not build on Windows. folder.path probably returns a string in an encoding that std::filesystem does not read as a native wide path there, so names like 张三.jpg or 抽奖结果.txt would probably not resolve.

The temp folder is the natural place to hide the platform detail. I will give it a diskPath that returns a real std::filesystem::path, plus makeReadOnly and makeWritable helpers, and switch every direct disk access in the tests to those. I could call std::filesystem::permissions inline in each test, but the meaning of "read-only" differs between platforms (a mode on POSIX, an attribute on Windows), so one helper keeps that decision in one spot. For times, std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::hours(1) is portable and needs no helper. It replaces the fcntl and sys/stat includes with chrono. The check-in test used ASSERT_EQ on chmod's return value; the helpers should fail loudly themselves if they cannot change the file, which I still need to confirm when I write them.

The QGuiApplication wrapper that CheckinLink declares inline, and the GuiEnvironment with a raw g_app in the check-in desk tests, do the same job. I will move that into a shared NameCardFonts in a support header. The check-in test environment will then hold one in a unique_ptr for the whole run, and CheckinLink will construct it locally as before.

The tests should pin down the same behaviour as before. Leftovers backdated by an hour are removed at start, while .ld-new123, left fresh, is kept along with the other kept names. A read-only cjini.txt leaves the stored title and shows no dialog. A read-only peizhi.a makes reset erase nothing. A read-only 进度.txt is named and kept. Restoring write access lets the later check-in step proceed. The photo-order test must still compare against the real directory order, so it needs diskPath to list the same entries the program sees.